Many table-driven tests declare an unnamed local struct just to hold a pair of values per case, and then read the fields through a loop variable called c. The export test that checks a failed rewrite keeps the earlier file is one of these, and the same pattern runs through the other test files. Each case table should be written compactly as a plain pair of values. The loop should bind both parts to meaningful names. The test must behave exactly as before, including its failure messages, so every case table reads the same way across the suite.

In AFailedRewriteKeepsTheEarlierFile, the cases array has an anonymous struct type with two fields: an int format and a const char* kept, the message text expected when the previous file survives. The loop refers to c.format to build the settings and to decide whether the format is the ENVI spectral library, whose .hdr must also survive. It uses c.format again in the streamed failure messages and c.kept in the final text search. The struct adds four lines of declaration for what is just two values. The field names only matter at the point of use, and a structured binding can supply them there.

I'll declare the array as const std::pair<int, const char*> and keep the four braced initializers unchanged. Brace-initializing a pair from {ExportSettings::kCsv, "..."} works as long as kCsv and the others convert to int, and they already had to for the old struct's int field. The loop then becomes for (const auto& [format, kept] : cases). Every c.format turns into format and c.kept into kept. I could have kept a named struct and only added bindings. But pair is what the sibling tests are moving to, and with just two fields the first/second ordering is obvious from the binding names. For the same reason I'm not using std::tuple or a designated-initializer struct. The Settings call gets rewrapped because it is now shorter. The waitpid and exit-status logic, the .hdr comparison for the library case, and the directory listing stay as they are.

No new test is needed, because this only restructures existing tests. What has to hold is that each case still runs, that format still streams as an int in the EXPECT messages, and that kept is still passed to find as a C string. The same reshaping applies to the other files' tables, including ones holding std::vector, std::string or CaptureTime values, so I'll check that each of those still builds.